Two hot spots still run one value at a time: the pivot search inside gaussj, and the untangling step that realft and rlft3 share. Both should use the per-width vector kernels like the other inner loops do. Their results must stay bit-for-bit the same as the plain scalar loops at every offered width. That covers NaN handling, negative zeros, rows with no candidates, ragged tail lengths, and forward and inverse transforms. The test suite has to prove this equality for each width, so that a faster kernel can never quietly change a pivot choice or a spectrum.

Today gaussj calls a file-local inline candidate_max. It walks columns 1..n of a 1-based row with eight scalar lanes and returns the largest |row[k]| among columns whose use count is zero, or -1 if there is none. realft loops over frequencies one by one, calling untangle and advance_twiddle for each pair. rlft3 does the same per row inside a mixed loop that also handles the q3 = 0 plane. None of this goes through the kw_simd kernel table, so none of it gets wider than scalar code.

I am adding two entries to Kernels. candidate_max takes 0-based x, uses and n, and gaussj passes row + 1 and pivotuses + 1. untangle_run takes a run of count frequencies from lo against their mirrors down from hi, with twiddles precomputed into a double array a chunk at a time. Untangling is a good fit because, once the plane and the self-mirrored middle column are pulled out, each value is touched exactly once. The maximum is a fit because all candidates are zero or positive, so the order of comparison does not matter. I keep the self-mirrored pairs out of the kernel rather than teaching it about them, because they visit values twice and have to keep their order.

The tests compare each width's kernel against a plain loop written in the test, not against the old inline helper. The new signature is 0-based, and an independent reference is the more useful check. For the pivot search I sweep n over 0, 1, the widths and their neighbours, plus 33 and 100, so every tail shape is exercised. The used patterns are every column, every second, every third, and none (the 1000 sentinel). I compare bit patterns. Then I fill every candidate with NaN and give used columns 9.0, and expect -1: a NaN must never win, and used columns must never leak through. On SSE that depends on the argument order of _mm_max_ps, which returns its second operand when either is NaN, so the accumulator has to sit there. Last, all -0.0f must come back as +0.0f bits whenever some candidate exists. A candidate exists when n > 0 and the pattern leaves at least one column free: no columns used, or a stride above 1 with n above 1. If every column is used, or n is 0, the answer is -1.

For untangle_run the reference matches the contract in the header. sr, si, ar and ai are computed in single, widened, combined in double from left to right, and rounded once per output. Reproducing that order exactly is what makes a bitwise comparison fair. I draw the twiddles at random in double rather than from the recurrence, so the test only pins down the kernel and not fill_twiddles.

The buffer holds 4·count + 2 floats, with lo at 0 and hi at 4·count. The pair at 2·count is touched by neither side, so expect_same on the whole vector also catches a kernel that overruns into the middle. Counts run from 1 to 100, with both k2 = -0.5 and +0.5 to cover forward and inverse.

What still needs a look is that each width's implementation fills both new table slots. The scalar fallback V in the other header needs candidates and greater_of as well as the SSE versions. realft and rlft3 also need to keep their chunk arithmetic right when n/4 or nn3/4 is small, including quarter == 0.